When the current cell moves past the right edge, for example by pressing End in a wide grid, the view steps the top-left column one at a time. Each step fires the top-left-changed event. The view should settle on its final scroll position and report one change. The cell should be fully visible, and the horizontal scrollbar should match the top-left column.

ScrollToCell handles a target block to the right of the view by looping. While topLeft.x() is left of block.Left and topLeft.x() plus VisibleColCount() is still at or before block.Right, it calls grid_.SetTopLeft with x+1 and re-reads TopLeft. Each call commits a scroll, so OnTopLeftChanged fires once per column and the view probably repaints and updates the scrollbar in between. The loop only calls SetTopLeft because VisibleColCount() reads the fitting columns from grid_.TopLeft(), so the grid must be moved for the count to change.

I'll move the count into VisibleColsFrom(left), which walks columns from any starting column using ColW, the grid line width and FixedWidth. VisibleColCount keeps its behaviour by delegating with the current top-left. The loop then advances a local topLeft and tests against VisibleColsFrom(topLeft.x()), committing the result once later in the function. The stop conditions stay the same, so the final column should match what the old loop reached. A test should press End from column 2 in a 20-column grid. It should check that the current cell is column 19, that exactly one top-left change fires, that the cell rect is non-empty and ends inside the viewport width, and that the horizontal scrollbar value equals TopLeft().x().